Materials passed into the moist-wall test helper are usually created before any model exists. Neither the wall nor a model owns them or the curve point instances they reference, so they leak. The helper should take over ownership of these orphaned objects and free them with the wall.

MoistWall's constructor takes (thickness, MoistureMaterial*) pairs and builds a ConstructionElement with Layers pointing at each material. The materials and the point instances hanging off their sorption, desorption and delta-RH curves are typically made with new, and nothing attached to a model ever releases them. Model() on such objects returns null, which tells me they belong to no one. So I'll keep a vector of unique_ptr<STEPheader> in the struct and, for each layer, adopt the material plus every curve entry's inst that also lacks a model.

Adopting only when Model() is null avoids double-freeing anything already owned by a model. The null-material case matters: a layer with m null gets resistance 2e9, so adoption must skip null. Curves themselves may be null, and so may individual list values. A material reused in two layers would be adopted twice. I still need to check whether that happens. Tests should run under a leak checker and show no leaks.